The test plug-in source and its neighbouring test files follow a different brace and line-wrapping style from the rest of the tree. Function bodies open on the same line, single-statement ifs sit on one line, and wrapping happens at a narrower width. The formatting should be brought into line with the project-wide style so that the formatter leaves these files alone and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, testPluginCounts is a one-liner with the brace on the same line. createEffectInstance opens its brace on the signature line and puts `if (testPluginConstructorThrows) return ...` on one line. ThrowingEffect's constructor spreads a single throw over three lines. The project style wants free-function braces on their own line, if-bodies on the next line, and short inline member bodies kept on one line up to a wider column limit. I am reformatting only. The logic stays as it is: the constructor still throws std::bad_alloc, the effect is still a BareEffect with 10 programs and 18 parameters, and a TestEditor is still attached.

The same pass also touches other sources, including the BareEffect header, hostCall, main_macho and the probe/test helpers, so everything comes out consistent in one go rather than drifting file by file. Hand-editing a few spots would be the obvious alternative, but running the formatter everywhere is what stops the style from drifting again. No test changes are needed. The existing suite, including the constructor-throws path through main_macho, should pass unchanged, and that confirms the reformat is behaviour-neutral.